Folders that pictures could not be saved into sometimes never reach the user: when a step other than the driver's report takes the failures over, they are lost. After one report, new failing folders also stay silent until the next run. Each failed folder should be reported exactly once, until a whole-project run starts or a project opens.

Right now the driver keeps its own list, fehlOrdner, filled by SammleSpeicherFehler from UebernimmSpeicherFehler. But UebernimmSpeicherFehler hands each failure over only once. Any other step that calls it drains the failures, so the driver's list never sees those folders. There is a second problem. Nachlese reports only when that one call found a new folder, and only while fehlOrdnerGemeldet is false. After the first report it stays silent about later folders until the next run. Tick also calls Nachlese only when GanzesProjekt == 1, so a finished thumbnail run reports nothing at once.

I'll keep the bookkeeping in the saving module, next to the takeover, so the caller no longer matters. UebernimmSpeicherFehler marks a folder as due unless it is already due or already reported. UngemeldeteSpeicherFehler takes over the failures and returns the due folders, moving them to the reported list. VergissSpeicherFehler clears both lists. BerichtText and Nachlese should use UngemeldeteSpeicherFehler, and Tick should call Nachlese after every run. I still need to check that VergissSpeicherFehler gets called when a whole-project run starts and when a project opens. The lists are for the main thread only.

A test should take the failures over with a plain UebernimmSpeicherFehler call and check that UngemeldeteSpeicherFehler still returns the folder. A second call should return nothing, even if the folder fails again. After VergissSpeicherFehler, the folder should be reported once more.